The main window's menus cannot be reached from the keyboard. Pressing Alt+F does not open File, and inside an open menu no letter picks an item, so keyboard users have to reach for the mouse to save, connect or open Help. Each menu (File, Tools, Help) and each item in it should have an underlined access letter. Within the menu bar, and within each menu, no two entries should share a letter. The shown captions must stay exactly as they are. Pressing Alt+letter while the send box has focus must not type anything into it.

buildMenus in the main window creates the menu bar "MainMenu1" with three menus, File, Tools and Help, and fills them with plain-text actions: "Save file", "Save in BIN", "Print", "Exit"; then "Connect to serial ", "Connect TCP", "Listen TCP", "Open command file", "Save commands", "M-Bus"; then "About", "Contents". None of these texts has an '&', so Qt registers no mnemonic. Alt+F does nothing, and an open menu ignores letter keys. That is the whole cause. Qt derives mnemonics from the '&' in the text passed to addMenu and addAction.

The fix that fits this code is to put the '&' into those same strings. I could instead attach explicit QKeySequence shortcuts to the actions. But that gives global accelerators, not mnemonics. It would not underline anything, and it would not open the menus themselves. Mnemonics keep the behaviour local to the bar and the open menu, which is what a newcomer expects.

The letters have to be unique per level. The bar is easy: F, T and H. In File, S, B, P and x for Exit (E&xit, the usual convention). Tools is where clashes appear. "Connect to serial" and "Connect TCP" both start with C, and "Save commands" starts with S, as does "serial". So I give Connect TCP &C, take &s from "serial" for the serial item, &L for Listen, &O for Open, and "Sa&ve" for Save commands, with &M for M-Bus. "Sa&ve" keeps v free of any other item in Tools. In Help, &A and &C are fine because Contents is only compared with About. The trailing space in "Connect to serial " is odd but I leave it untouched, since the existing test expects it. A short comment above buildMenus should record that the shown captions are the texts without the '&'.

Other code reads these texts. The test that compares menu titles and action texts against "File", "Save file" and so on will now see the '&'. It needs to compare the shown caption instead, and a small shared test helper that strips mnemonic marks is the cleanest way to do that. Anything else that looks up menus by text rather than by objectName probably needs a look too. The objectNames stay the same, so lookups by name are unaffected.

Tests should pin down three things. First, every bar entry and every item has a non-empty QKeySequence::mnemonic, and none repeats within its level. Second, the stripped captions equal the old texts. Third, a behavioural check: with focus in Edit_send, Alt+F makes File1 visible and leaves the combo text empty, and Escape closes it. Then Alt+H followed by A triggers About1 and shows form2, and Edit_send is still empty afterwards. That last check is the edge case that matters, because the focused edit box must not swallow the letter.